The monkey test, which plays thousands of random steps against a real main frame, is still written against the old shared document object. It reads the secret and guess boards straight from that document's fields and builds the frame from it. Game state now lives in the model layer, and the frame is built from a game plus a source of boards, so the test should drive that instead. Every new game the monkey starts should get a fresh board, reproducible from seeds rather than the clock, so that no game waits for a board.

Today the Monkey class holds a CZoneroDoc reference and reads m_doc.m_secretBoard and m_doc.m_guessBoard directly. It does this when it judges whether a submit is right, when it works out how many clicks bring each square to the secret colour, when it snapshots a revealed game, and when it checks invariants. The test body gets the document from SharedDocument() and constructs CMainFrame(doc). Clue entries are rebuilt for comparison through BuildClueEntry from the view's clue_building header. All of that ties the test to the document type and to a header that now belongs in the model.

The monkey only needs to read state, so it should hold a const reference to the game and go through Secret() and Guess() everywhere it used the document fields. That keeps it an outside observer that cannot change the game behind the frame's back. All changes still happen through simulated mouse and button events, which is the point of the test. The clue_building include moves to its model path. Because the test now makes boards itself, it also needs the board generator and board supply headers. The SharedDocument using-declaration goes.

The frame now takes the game and a callable that yields the next board. The other frame tests use SharedBoardSource(), which is probably fine for tests that rarely start a second game. The monkey, though, solves and submits over and over, so each game should be on a different board, or the random play repeats one layout. I'll give it a BoardSupply fed by a lambda that calls GenerateBoardFromSeed with an incrementing seed starting at 1. Seeded generation keeps runs reproducible, like the ZONERO_MONKEY_SEED handling for the monkey's own RNG. Unlike a clock-based source, it never leaves a new game waiting for a board. The first game gets its board through game.NewGame(boards.TakeNext()), and the frame's source is a lambda capturing boards by reference.

Lifetimes matter here. The game and the supply are both locals declared before the FramePtr, so they are destroyed after the frame. The frame's windows hold references to the game, and its board source refers to the supply, so this order keeps both valid for as long as the frame lives. In CheckInvariants I'll copy each clue entry out of the list rather than bind a const reference to GetEntry's result. I haven't confirmed that GetEntry still returns a stable reference now that the list follows the game. A copy holds up either way and costs little at 49 entries at most.

Nothing else about the monkey's behaviour should shift. The step count and seed environment variables, the 20000 default step count, and the 20260101 default seed stay as they are. The submit and solve logic is only re-pointed at the game accessors. The (secret − guess + 5) % 5 click count is unchanged, since painting still cycles through five states.

What the test must keep pinning down is unchanged. Each tally count equals the number of squares of that colour in the guess. The clue list holds no more than 49 entries and no duplicate keys. Every listed entry matches a fresh BuildClueEntry against the current secret and guess at its column and row. Solving through clicks leaves the guess equal to the secret. A revealed game's snapshot must stay unchanged. With a new board per game, those checks now also cover the frame switching between boards, not just replaying one.